The writers currently receive pixel texts as raw bytes in the font face's code page. Each writer has to translate those bytes itself. The terminal writer, for example, builds a per-code-page byte table when output begins. The wanted outcome is for conversions to hand every writer UTF-8 text, so that no writer needs to know about code pages. The terminal output should still never let a control character through, and the terminal writer's tests should exercise text the way a real conversion delivers it.

Today TerminalWriter::beginOutput calls terminalTextEscapes with the face's code page. That builds a ByteEscapes table which maps each byte to its UTF-8 form, with controls, bytes below 0x20 and 0x7F turned into blanks. putPixel then runs every text through that table. Now the engine's line builder, cell sizing and glyph shapes convert texts to UTF-8 through FaceText before they reach a writer. Because of that, the writer's table becomes a second translation that would garble text which is already UTF-8. So the terminal writer drops its table and uses appendTerminalText on UTF-8 input instead. It blanks ASCII controls and any decoded control character, keeps U+FFFD as it is, and copies every other sequence through unchanged. putPixel takes a fast path when every byte of the text is printable ASCII, which is the common case.

In this test file, the write helper has to hand putPixel what a conversion would. It fetches FaceText::of(codePageOfFace(settings.fontFace)) and converts each picture text with toUtf8 into a reused buffer. The control-character test can no longer use terminalTextEscapes. For both Windows-1252 and Cp437, it turns each of the 256 bytes into UTF-8 through FaceText, passes the result to appendTerminalText, and keeps the existing check that decides which bytes count as controls. What the test must pin down is that no byte from either code page reaches the terminal as a control, and that printable faces' characters still come out as the expected UTF-8.